Only the settings-review question names the controller a change goes to, as "EHA4-210315 A137" or "the controller". Input calibration, output calibration and serial-number writes should also ask before sending and name the controller the same way, so every confirmation reads alike.

Today ReviewQuestion builds the controller's name inline. If both ModelNo and SerialNo are empty it uses "the controller". Otherwise it joins model and serial with a space and trims the result. The new confirmations for input calibration, output calibration and the serial-number write need exactly that wording. Copying the ternary into each one would let the phrasings drift apart. So I am moving the rule into a shared ControllerName helper next to DeviceIdentity, and ReviewQuestion now just uses it in its "Send %1 to %2?" line. The review dialog's text does not change.

The edge cases carry over as they are. When only one of the two fields is empty, trimmed() drops the stray space. When both are empty, the fallback wording is used. A test should pin both cases, plus the full "model serial" form. It should also check that ReviewQuestion's closing sentence is unchanged for one change and for several.